The restore check and its tests lag behind what Papyra now does. It refuses a write-ahead-log database whose newest tables sit only in the -wal beside it, although those are committed edits. It still lets through Varnel tables whose Keywords carry a CHECK, a UNIQUE or a STRICT integer type, which would make later edits fail. It knows nothing of Papyra's own history table. Failure messages from the system are compared as raw bytes, which breaks outside UTF-8 locales. Exports to a full disk have no test. The check and the tests should match what restore really installs.

Today the restore test expects a database whose tables exist only in its never-checkpointed -wal to be refused with "Varnel is missing". That is wrong for users. A database in write-ahead-log form can hold its newest committed edits only in the -wal, and refusing it throws away a valid backup. I change the row to expect success and rename it to say the -wal lies beside the file. I note in a comment why this is correct. The check itself has to read the database together with its -wal. That side still needs a look so it matches what the restore then installs.

The shape check also has gaps. shapeProblem already refuses NOT NULL and computed columns, because every edit of such a row would fail. A CHECK on Keywords, a UNIQUE Keywords, and a STRICT table that declares Keywords INTEGER fail in the same way the moment Papyra stores text or a null. So I add rows expecting refusals that name "CHECK constraint", "UNIQUE" and "STRICT". STRICT can come from PRAGMA table_list, whose sixth column I now read alongside the without-rowid flag. CHECK has no pragma, so the check reads the CREATE statements from sqlite_schema and scans them for the word. A plain text search would catch a field called "check" or the word inside a comment. hasCheckConstraint therefore skips quoted names, bracketed names, and both comment styles before splitting into words. The row that adds a column named "check" with a CHECK comment pins that down and must pass.

Papyra now keeps its own history table, which RecordStore::open prepares on each open. A backup taken before that table existed must still restore, so the table stays optional. When a table of that name is present, though, it is checked against the expected field list like the others. One row builds the full PapyraHistory and expects success. Another builds a PapyraHistory with an unrelated shape and expects "PapyraHistory has no field". Checking the table only when present seems better than requiring it, because RecordStore adds it anyway on open.

In failedCopyNamesTheCause the expected causes come from strerror or FormatMessageW. They travel as QByteArray and end up in QString(const char *), which reads them as UTF-8. strerror answers in the locale's encoding, so a non-UTF-8 locale turns the expected text into nonsense and the comparison fails. I make the cause column a QString built with QString::fromLocal8Bit on Unix. On Windows it stays the QString that FormatMessageW gives, without a round trip through UTF-8 bytes. The helper becomes said, the row lambda takes a QString, and the literal "not a regular file" rows are wrapped to match.

The export path writes bytes it builds itself, not a copy of another file, so a full disk there is a separate case. I add an "export to a full disk" row. It adapts FileCopy::writeInto, called with a CSV header line, to the Copy signature and aims it at /dev/full. It expects the ENOSPC text in the system's own words. Whether writeInto reports that cause the same way copyInto does is the thing this row pins down.

Other rows stay as they are: UTF-16 encoding, extra tables and indexes, a chopped last byte, an overwritten page, triggers. They guard that widening the accepted set does not weaken the integrity and trigger checks.